On Windows, a mode such as 0700 or 0600 passed to MkdirAll, WriteFileExclusive or CreateFileIfMissing is ignored, apart from a missing owner write bit becoming read-only. A new folder or file simply takes whatever access list its parent passes on. Inside the user's profile that is fine, but elsewhere (C:\ and folders made there) every signed-in user can read what we meant to keep to ourselves. An owner-only mode should mean something on Windows too: only the current user, plus SYSTEM, should have access, including to files later made inside such a folder.

Right now MkdirAll calls CreateDirectoryW with null security attributes, and its comment says no bit of the mode maps to a folder. WriteTemp, which WriteFileExclusive goes through, and CreateFileIfMissing both pass null to CreateFileW. The only part of the mode they honour is the owner write bit, which becomes FILE_ATTRIBUTE_READONLY when it is missing. So every new object takes its parent's inheritable entries. That works in the profile, but not under a folder whose list grants read to all users.

The rule I want is narrow: a mode with no group or other bits, (mode & 077) == 0, is owner-only, and every other mode keeps today's inherited list. For owner-only I build a DACL holding two allow entries with FILE_ALL_ACCESS, one for the user SID from the process token (TokenUser) and one for the well-known LocalSystem SID. I mark the descriptor SE_DACL_PROTECTED so nothing flows in from above. For a folder the entries carry OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE, so files that other code creates inside it, such as SQLite's journal, get the same list without going through us. For a file there are no inherit flags.

I could instead create the object and tighten its list afterwards with a set-security call. That leaves a moment where the object exists with the inherited list, and it is one more step that can fail after creation. Passing SECURITY_ATTRIBUTES at creation time avoids both. For WriteTemp it also means the temporary file carries its list from the start, and the rename into place keeps it. I keep the token SID buffer, the SYSTEM SID, the ACL and the descriptor together in one non-copyable object, because the descriptor points into the others and must live until the create call returns. In WriteTemp I build it once before the retry loop. If building it fails, the call fails with the system's error under the same op name and path ("mkdir" or "open").

Edge cases: an existing folder keeps its list, matching how POSIX leaves an existing directory's mode alone. MkdirAll recurses with the same mode, so each missing parent it creates gets its own list. The race where someone else creates the folder first (ERROR_ALREADY_EXISTS) keeps its current handling. Read-only still follows the 0200 bit, independently of the new rule. MakeTempDir stays on the inherited list, since the temp folder sits in the profile; only its comment changes. The header comments for MkdirAll, MakeTempDir, WriteFileExclusive and CreateFileIfMissing need to describe the Windows behaviour.

While in this file, there is a second problem. TempFileGuard installs the console control handler once, through a function-local static, and never removes it. In a host that loads and unloads us as a library, the handler would then point into freed code. I'll count live guards under a mutex of their own, installing the handler with the first guard and removing it with the last. The handler never takes that mutex, so installing or removing it cannot deadlock against a running handler. The guard's list update and the count sit under separate locks.

Tests on Windows should read the DACL back and check several things. A 0700 folder and a 0600 file should be protected and hold exactly the two entries for the current user and SYSTEM. The folder's entries should carry inherit flags and the file's should not, and a file created inside the folder by plain means should pick up the list. A 0755 folder should match its parent's inherited list. A pre-existing folder should be unchanged by MkdirAll. Mode 0400 should still give a read-only file. Nested guards should install the handler once and remove it after the last one is gone.